The WAL checkpoint writer keeps the state it shares between the committing thread and its own checkpoint thread in loose member fields guarded by a separate mutex. Nothing ties the flags, the pass counter or the thread handle to that mutex except convention, so a later edit can easily touch them unlocked. Other shared state in the server is already kept behind the project's common locked-value wrapper. The writer should follow the same pattern, with all shared state reachable only under its lock. Its behaviour must not change: one pass at a time, no lost requests, clean shutdown.

Today `Rueckschreiber` has a `mutable std::mutex m_`, a `condition_variable cv_`, the flags `faellig_`, `laeuft_` and `ende_`, the counter `durchlaeufe_` and the thread `faden_`, all as separate members. `anstossen` takes the lock, returns early if a pass is ended, due or running, otherwise marks it due, starts the thread on first use and notifies. `laufen` holds a `unique_lock` across its loop and unlocks by hand around `sqlite3_wal_checkpoint_v2`. The destructor sets `ende_` under the lock but then reads and joins `faden_` after releasing it. It works, but correctness rests on every access remembering the mutex. The hand-managed lock and unlock in `laufen` is the kind of code that breaks quietly when it is edited.

I want all of it grouped into one struct `Lage` held in `kh_core::Gesperrt<Lage>`, with the condition variable kept beside it as `signal_`. The queue in the sync loop and the large-answer timer plan are being moved onto the same wrapper, so this keeps things consistent. The wait in `laufen` is the delicate part. I need the wrapper's `warten` to check `bereit` and then run the body under one lock hold. Only then can it clear `faellig` and set `laeuft` atomically, or report `ende`, before the checkpoint runs unlocked. Bumping `durchlaeufe` and clearing `laeuft` then goes through one short `gesperrt` call.

The thread handle now lives inside `Lage`. So the destructor sets `ende` and moves the thread out in the same locked call, then joins outside the lock. Joining while holding it would deadlock, because `laufen` needs the lock to see `ende`. If no commit ever started the thread, the moved-out handle is not joinable and nothing is joined. The locked call in `anstossen` returns whether it actually marked a pass as due, and `anstossen` notifies only then, which matches the old early return. `durchlaeufe()` is const and needs the const overload of `gesperrt`. In the header I drop `<mutex>`, include `gemeinsam/gesperrt.h` and keep `<condition_variable>`.

Tests should check that commits lead to passes, with `durchlaeufe` rising. They should also check that destroying the writer before any commit, and during a running pass, returns without hanging. And a commit that arrives while a pass is running must not start a second pass at the same time.